Every subcommand of the ksiega executable checks its own options. Each one keeps a hand-written list of the option names it accepts and a hand-written usage string, and flags have to be named a second time so the parser does not take the next word as their value. These copies drift apart. Nothing shows per-command help with what each option means, its default, or whether it is required. I want each command to state its options once. Parsing, refusal of unknown options, and the help text should all follow from that one statement, and commands that take extra options from a word such as a report name should be covered too.

Right now this file holds an `Arguments` class that splits the words into options, flags and positional words with no knowledge of which command they belong to. A word starting with "--" counts as a flag when its name is in the caller's `flagNames` list, when it is the last word, or when the next word also starts with "--". Otherwise it takes the next word as its value. Unknown options are caught only when a command remembers to call `unknownOptions` with its own known list, as `shot` and `demo` do. The registry is a plain `std::map`, so registering a name twice silently overwrites the first. The usage text is one free-form string per command.

The root cause is that a command's options are never described as data. I am moving to a declared `Options` list on `Subcommand`, built from `Option::value` and `Option::flag`, with `.required()`, value names and help strings. `Arguments` moves to a CommandOptions header and is built from the args together with that declaration. I could keep the old parser and just derive `flagNames` and the known list from the declaration, but parsing against the declaration directly is cleaner: it knows what is a flag, so no guessing from the next word, and it can reject undeclared names in one place. The per-command `unknownOptions` calls in `shot` and `demo` then go away. Option groups shared across commands, such as `options::session()` and `options::database()`, join with `+`. For commands like reports, whose options depend on the first positional word, `optionsFor` is called with `firstPositional(args, command.options)` and its result is added to the declared set. `firstPositional` needs the declared options so that it can skip option values, and `optionsFor` throws `UsageError` for a word it does not know. `runSubcommand` looks the command up in a `Registry<Subcommand>`, which presumably throws `std::logic_error` on a duplicate, and throws `UsageError` for an unknown name.

Help is built from the same data. `usageLine` joins the name, the positional words and each option's `usage()`. `commandHelp` adds the summary and one line per option, left-justified to 28 characters, tagged "(required)" or "(default …)". After that comes whatever `moreHelp` returns, for example the shot targets. Every `KSIEGA_SUBCOMMAND` call site must switch to the new shape: summary, positional, options, run, optionsFor, moreHelp. The macro itself probably needs a look. `main` should probably dispatch through `runSubcommand` and gain `ksiega help COMMAND`.

Tests should cover several cases. An undeclared option is refused with a UsageError. A declared flag followed by a positional word no longer swallows that word. The options that `optionsFor` adds for the first positional word are accepted, and an unknown word is rejected. An unknown command name raises UsageError, and registering a name twice throws. `commandHelp` lists required and default markers correctly.